The test helper that writes spreadsheet archives also defines the temporary-directory fixture, so any test that only needs a scratch directory still pulls in the xlsxwriter-based archive helper. The scratch directory should be usable on its own. Existing suites that use both must keep compiling unchanged.

Today the archive-writing test helper defines `TempDir` alongside `write_archive`. Its constructor builds a "quorvane-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`, throwing `std::runtime_error` on failure. Its destructor calls `remove_all` with an ignored error code. Because the class lives here, the helper needs `<stdlib.h>` next to `<xlsxwriter.h>`, and a test that only wants a directory is coupled to the spreadsheet library. I am moving the class out, declaration and definitions together, into its own temp_dir unit. The behaviour, including the non-copyable interface, `path()` and `operator/`, should carry over unchanged.

I could make every suite include the new header directly. Instead the archive header includes "temp_dir.hpp" itself, because the suites use both together. That way no call site changes. Once the class is gone from this file, `<stdlib.h>` is no longer needed here. `<stdexcept>` stays, since the rest of the file probably still uses it. The build needs the new source added to the test support target, which I still have to check. A test should pin down that a `TempDir` exists after construction, is unique per instance, and is removed along with its contents at destruction.